When the tunnel drops and the network has changed underneath it, the client can stall in RESUME. It waits for the UI to send ReStartTunnel, but the UI may never hear about the change. That happens if host event monitoring is off, or if the event fired before the connection was lost. The UI should always be told so that reconnection proceeds.

In SessionController::Disconnected, when checkResume leads to RESUME and tunnel_.HasNetworkChanged() is true, the code only sets netChanged_ and leaves it to the host event handling to inform the user interface. The UI then answers with ReStartTunnel, and nothing probes in the meantime. That reliance breaks when the host monitor is disabled, or when it reported the change before the loss while the session was still healthy. In both cases the UI is never prompted, and the session sits in RESUME with no probe running.

Instead of only setting the flag, I'll call HandleNetworkEvent(NET_PATH_CHANGED) here. That reuses the same path a host event takes, so the UI gets told regardless of what the monitor saw. I expect HandleNetworkEvent also sets netChanged_, but I need to verify that it does and that it behaves correctly in RESUME. I also need to check that a duplicate notification is harmless when the monitor does fire. The non-changed branch stays the same. Tests elsewhere pin ReStartTunnel's behaviour across states, including RESUME restarting into TUNNEL.